Several benchmark programs decide on their own whether to run the AVX2 variant alongside SSE2. Some say on stderr when AVX2 is unavailable and others skip it silently, so a missing AVX2 column is sometimes unexplained. Every benchmark should behave the same way and print that explanation.

Each benchmark's RegisterAll builds its list of variants inline. It always starts with CpuVariant::Sse2 and adds Avx2 when vorta::host::CanRunAvx2() is true. maps_bench, matmul_bench and xxh3_bench print a message naming themselves when AVX2 is missing. transcendental_bench, broadcast_bench, reductions_bench and allocators_bench skip AVX2 without a word, so the same situation looks different depending on which binary you run. The cause is plain copy-paste drift. I want one helper in the shared bench header that takes the program name, so the stderr line can still say which binary is speaking, and returns the vector.

Passing the name in keeps the existing message text. I prefer it to a generic message with no prefix, because the outputs are read side by side. allocators_bench needs to include bench/bench_util.h. The other callers probably already include it, since they use bench::RatioPair. For the header itself, I should check that <vector> and <cstdio> are included, and that vorta::host's CanRunAvx2 declaration is visible. A test would check SSE2 is always first, AVX2 follows only when supported, and the message appears otherwise.